Building the printed line for each task of a sheet (the template line, four spaces, then the entered answer) creates a fresh heap string for every line. Most lines of a sheet go through this, so the cost adds up across sheets. The line should be built without that per-line allocation. The output must stay exactly the same, including being cut at the text limit when the pieces together are too long.

Today `TaskType::outputLine` makes a `std::string`, reserves the line's size plus 4 plus the entered text's size, and appends the three pieces. It then moves the string into a `Str`, which cuts it at the text limit. The reserve only avoids regrowth. On most lines the pieces together are probably past the short-string room, so there is still one heap allocation and one free per line. I'll copy the pieces with `std::copy`/`std::copy_n` into a `std::array` on the stack and build the `Str` once from a `std::string_view` over the used part. The other text builders `NumberedLine` and `Fmt` use this same `Str(std::string_view)` pattern, while `PlaceNumbers` assigns a `std::string_view` into the line it already has.

The buffer is `2 * Str::kMax + 4`. That only holds if both the template line and `EnteredText` are `Str` values never longer than `Str::kMax`, and I still need to check that `Str` guarantees this. I also need to confirm that building a `Str` from a `string_view` cuts at the limit exactly as the `std::string` constructor does. The file needs `<algorithm>`, `<array>` and `<string_view>`. A test should cover three cases. First, a line and an answer both at the maximum length, so the result is cut identically. Second, an empty entered answer, which leaves the line and four spaces. Third, the returned line index, which must still be `part.Line`.